Negative values come out wrong in several of the angle conversions. A negative angle converted to packed D.MMSS gets the wrong minutes and seconds. A negative D.MMSS entry does not convert back to the matching negative decimal degrees. A falling slope angle gives a rising rise. Some unit-conversion entries probably ignore a leading minus sign. Negative inputs should give the same magnitude as their positive counterparts, with the sign kept, so that bearings below zero and downward slopes can be worked without flipping signs by hand.

Today `degreesToDmsSingle` takes `std::floor` of the raw value. For a negative angle, floor rounds away from zero, so the fractional part it extracts is the complement of the real one, and the minutes and seconds come out wrong. The simplest correct form is to convert the magnitude and negate the result, which I can do by recursing on `-degrees`. `dmsTextToDegreesSingle` has a related fault. It reads the whole degrees through `leadingNumber`, and that helper probably does not honour a leading minus. Even if it did, floor of a negative would be one too low, and the minutes and seconds would then be added with the wrong sign.

For the text parse I will read the packed value with `fieldNumber`, as the other calculators already do. I will floor its absolute value, add the minutes and seconds taken from the digits after the point, and restore the sign at the end. The digits after the point are untouched by the sign, so that part stays as it is. An entry like "-0.3000" is the edge case to watch. Its whole part is zero, so the sign has to come from the packed value rather than from the whole degrees.

`riseForAngle` gets its rise from a square root, so it always returns a non-negative value. I will negate it when the angle is below zero instead of reworking the triangle into a tangent. That keeps the existing arithmetic, and its rounding, for positive angles. `convertEntry` also reads its number through `leadingNumber`, so I will switch it to `fieldNumber` so that negative entries survive there too. Tests should check several things. A negative angle must round-trip through both D.MMSS directions with the same digits as its positive twin, including a value under one degree. A negative slope must give the negated rise of the positive one. A negative conversion entry, including horsepower and kilowatts, must keep its sign.